The source is still wrapped for a narrower line width than the project's formatting now allows. Function signatures and calls break earlier than they need to. Everything should be reflowed to the current width so the code is consistent and a formatting check stays clean.

The definition of playSignalById breaks its parameter list after `double delay` and puts `PlaySource source` and the journal entry on the continuation line. That was the right break for the old, narrower limit. Under the wider limit the formatter packs `source` onto the first line and leaves only `std::optional<JournalEntry> entry` on the aligned second line. Nothing about behaviour changes. The parameter order, the defaults in the declaration and the body all stay the same. The `NULL_ID` early return and the asset path lookup are untouched.

I would rather run the formatter across every affected file than hand-fix just this one. Half-reflowed sources would keep tripping a format check. So the matching declarations in the header get the same treatment, as do Player's playFile and playFollowedBy, startPlayback with its interface-cap `count_if`, the Alarm::toggle call, PlayerThread's constructor and missedBellsBetween. No new behavioural test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.